Renaming a finished recording moves only its video file. The timing file that sits next to it, under the same name plus ".timing", stays behind under the old name and no longer matches the recording. When a run is renamed, its timing record should move with it. A rename that is refused, because the target name is taken, must leave both files where they are.

Today renameNoReplace moves only the one path it is given. On Windows it relies on a plain rename never replacing an existing file; other platforms have their own no-replace branch. Recordings now come with a companion file named by capture::timingRecordPath, the video path plus ".timing", and any review step that renames a run strands that file. I will move the current body into a local helper, renameOne. renameNoReplace will call it first for the video and return its error if that fails, so a refused or missing rename never touches the timing file. After the video has moved, it renames the timing file too, if one exists, to the matching name beside the new path.

If the companion cannot move, for example because a stale ".timing" already sits at the target, I keep it under the old name and still report success. The recording itself did move, and an error here would wrongly suggest it did not. The test should pin down both sides. With the target name taken, the source video and its timing file stay in place and no timing file appears at the target. With a free name, both files arrive at the new name and neither is left at the old one.